Who may touch what in the folder listers lives only in comments today. Those comments cover the queue, the stopping and paused flags, the count of levels being listed, and each TreeLevel's state and nextQueued link. Nothing stops a later edit from reading or writing these without the listers' lock, or from calling the lock-dropping list helper without the lock held. I want the Clang build to catch such mistakes at compile time, as it is meant to elsewhere, while the listers behave exactly as they do now.

FolderListers guards its queue (first, last), stopping, paused and listing with a plain std::mutex. The levels' state and nextQueued fields are covered by the same lock. The destructor, request, await, pause, resume and work take the lock through lock_guard or unique_lock. listUnlocked receives the unique_lock by reference so it can release it around listLevel and releaseFolderCache and take it back afterwards. Only comments record this, so the compiler cannot check it. Clang's thread-safety analysis needs an annotated capability, which std::mutex is not, so I am moving to the project's guarded_mutex wrapper.

The plan is to make lock a GuardedMutex and mark the shared fields GUARDED_BY(lock). The public methods and work get EXCLUDES(lock), and listUnlocked gets REQUIRES(lock). listUnlocked no longer takes a held unique_lock; it calls lock.unlock() and lock.lock() on the mutex itself, and the analysis can follow that. The condition variables become condition_variable_any so they can wait on the wrapper's holder. The predicate forms of wait turn into explicit while loops: a lambda body is not seen as running under the lock, so it would be flagged.

I am also reordering the members so that rules, threads and count, which are set before the threads start, sit apart from the guarded state. The constructor's initializer list has to follow the new order. The TreeLevel comments should state that state and nextQueued belong to the listers. Behaviour should not change. The existing tests for request, await, pause and resume should still pass, and the analysis should report nothing.